Looking up the table row for a value type is slower than it needs to be. Every call walks the whole table until the type matches, and this happens often, once per bind or column conversion. The lookup should be fast for the common types and still return exactly the same row, or none, as it does today.

Today ValueTypeRow first rejects wide types when the driver variant is not unicode. It then scans ExtTypeByValueType from the start until it finds a row whose valueType matches, or reaches the terminating row with valueType 0, and returns nullptr. The rows appear to stand in value type order, with row n - 1 holding type n. If so, I can index straight into the array and skip the scan.

I won't rely on that ordering blindly. I'll compute the row count from sizeof, less one for the terminator, and check that the type lies in 1..kRows. I'll index only if the row found actually carries that valueType. If a gap or reordering breaks the assumption, the old linear scan still runs as a fallback, so the results stay identical. The unicode gate stays first and is unchanged. Type 0, negative types and types past the end all go to the scan. A test should check, for every table entry, that the lookup returns the same pointer as a plain scan would. It should also cover an unknown type, type 0, and wide types with unicode off.